Each instruction the assembler handles builds a fresh operand vector in Assembler::instruction and reserves space for it, so every source line costs a heap allocation. Large sources are full of instructions, so the per-line cost adds up. Operand parsing should stop allocating per instruction, and its results and error reporting should not change.

Right now Assembler::instruction declares a local std::vector<InstrOperand> ops and calls reserve(3), so each instruction allocates and then frees that storage. The class already holds m_tokBuf, a token vector reused from line to line, and I want the same thing for operands. I'll add a member m_opsBuf next to it in the header. At the start of the function I move it into the local ops and clear it, so capacity carries over between instructions and the contents do not.

The function has several early returns, for example error("Need expression", ...), and probably more further down. Moving the buffer back by hand at each exit would be fragile. Instead I'll use a small local struct whose destructor moves ops back into m_opsBuf, which covers every path, exceptions included. I keep the local vector rather than using m_opsBuf directly. That way the rest of the body stays as it is, and it is probably harmless if anything called from here reaches instruction again. Tests should show unchanged output and errors for instructions with zero to three operands, an erroring instruction followed by a valid one, and a long instruction stream.